The character state keeps an undo history of deleted list entries and makes list editors report their own changes by calling _on_var() after each edit. That spreads change tracking across every editor and is easy to get wrong, since a forgotten call leaves the character looking saved when it is not. The state should notice changes to its lists, the cells inside their entries, and its mecha by itself. The deletion-undo history should go away entirely.

At the moment CharacterState only watches its own cells. Editors that touch a list or a cell inside an entry must call _on_var() themselves. On top of that the state carries an undo history of deletions: push_undo, pop_undo, undo_count and UNDO_LIMIT, backed by UndoEntry. Load tests check that this history survives a from_dict, whether the load succeeds or is refused. I am moving change reporting into the state, so that lists report additions, removals, moves, refills and cell writes, and mecha report to their owner. Then the history has no job left and I am dropping it, not carrying it through the new wiring. The list types also get renamed to LevelledEntries and WeaponEntries.

In this test file I keep the load tests and take out only the undo parts. In ListsKeepTheirIdentityAcrossLoadsAndMechaAreReplaced, and in the RecordIsRefused parameterised test, the push_undo setup and the undo_count expectations go. The tests still have to pin down that the attributes list keeps its identity across a load, that the mecha are replaced, and that a refused record changes nothing. That means the name stays, the size stays, the unsaved flag stays, and the callback is called zero times. The attributes pointer type changes to LevelledEntries. The out-of-memory snapshot also stops comparing undo_count, and it reads saved texts through accessors. Other tests that called _on_var() directly or exercised undo need rewriting. The new test should check that each list or mecha change marks the character unsaved and calls the callback exactly once.